The scene model keeps every hotspot list as a fixed-size array with a separate count field beside it, and it has two identical structs for cross links and out links. Nothing checks that the count matches what the array holds, so a reader can pass the end of the filled part. Gallery object types and video kinds are bare numbers like 1 and 2. The model should be simpler and harder to misuse, and the gallery XML writer should read it in the new form and produce the same output.

The model header now stores each of a scene's hotspot lists as a std::vector, and the separate count fields are gone. The shared Link struct replaces CrossLink and OutLink, and the gallery object types have named constants, galleryPicture and galleryVideo. The gallery writer still reads the old fields. writeGalleryScenes loops up to model.sceneCount and uses s.galleryCount as the inner bound, and writeGalleryScene checks o.type against the literals 1 and 2. The old fields do not compile against the new model, and the literals hide what the types mean.

The fuzz harness and the parser tests already read sizes through scene::countOf, which returns an int. I use the same helper here, so the bounds stay int and the 1-based gallery loop, g from 1 through countOf(s.galleries), keeps its current form. I considered rewriting these loops as range-based for loops. I don't, because the scene number index + 1 and the gallery number g go into the output, and the scene index is also used when looking up objects. Keeping the index loops changes the least. For the type checks I only swap the literals for the named constants. The header says an object of any other type gets no picture or video hotspot, so the final else-if with no else stays as it is.

The output has to match the current output byte for byte. A useful test writes a small model containing one picture, one video and one object of an unknown type, and compares the XML against a fixed expected text. The other writers that still read sceneCount or CrossLink probably need the same conversion, so I still need to look at them.